The In and Out level percentages on the generator page are plain read-only labels, so the only way to set a level is to drag the scroll bar. Users want to type an exact whole-number percentage instead, and they want anything that is not a valid level to be refused. The generator and analyzer level readouts need the same.

Right now Label1 and Label8 are QLabels showing "100%" under ScrollBar1 and ScrollBar2. EnableVolumes switches the two bars and these two labels on or off together, and it leaves Pegelbox enabled because the group holds the bars. The labels will become TLevelField percent fields tied to their bars. Each field also has a companion widget, reached through Beside() and probably a unit caption. That companion sits in its own grid row, so it has to be enabled and disabled along with its field. Otherwise a greyed-out field would sit next to a live caption. I could wrap field and caption in one container and toggle only that, but the grid already lays them out as two separate widgets, so toggling each one directly is simpler.

The header, the grid layout in buildLevelBox, the analyzer's Label3 and the wavegen columns all change to the new field type. This file therefore needs the LevelField include, and QLabel gets included as well because other code probably still needs it. A test should type whole values, and also text that is not a whole-unit level, into each field and press Enter. It should then check the bar position and that bad input leaves the bar where it was. It should also check that a disabled state reaches both the field and its companion.